Typing certain ordinary letters in the main shell triggers function-key actions. At the main menu, before running a program part, and in the error box, a typed "D" aborts the program as if F10 were pressed, and a typed ";" opens help as if it were F1. Only the real F1 and F10 keys should do this; typed characters there should carry no command meaning.

In execute, mainloop and onerror I check `lastkey(kit) == 59` for help and `== 68` for abort. lastkey returns a single code that does not say whether it came from a typed character or from a function key's scan code. "D" has code 68, the same as F10, and ";" has code 59, the same as F1. So a letter chosen in the menu, or the key that dismisses the error window, can open help or throw the abort. The gear screens already handled this with their own gearkey filter, and askload checked the length of the key word. Both work, but a third local copy would be a poor fix.

The keyboard layer now has `commandkey`. It reads ENTER and ESC by their character and keys whose character is 0 by scan code, and gives 0 for any other character, the 0xE0 of extended keys included. I switch all six checks here to it, so the same rule applies everywhere. The 59 and 68 values stay as they are, and the switch and the rest of each flow do not change. In onerror, getkey still waits for any key to restart. Only the follow-up help and abort tests stop firing on letters. Tests should show that a typed "D" at the main menu or in the error box does not abort, that a typed ";" does not open help, and that real F1 and F10 still do.